The source tree does not match the project's formatter output. One test in the PDF printing suite lists its expected strings one per line. Elsewhere a trailing blank line sits at a file's end, and a pread line runs past the column limit. The code should read as the formatter lays it out, so running the formatter yields no stray diffs and reviews stay focused on real changes.

In TaskListReadsBackFromThePdf the loop over expected strings puts every literal on its own line: the title, "Group 1", the page and date stamp, the column headings, the row values, and the truncated "Uncomple File the tax return" entry with its explanatory comment. The formatter wants to bin-pack those initializer elements up to the column limit. Doing that leaves the test's meaning untouched. The same strings are checked with the same EXPECT_NE, and the checks on 65 x's plus "..." and on the absence of 66 x's stay as they are. The comment about cutting at the column boundary has to stay directly above the literal it explains, so the packing breaks before it and resumes after.

The other files have the same kind of drift. The memory dataset source ends with an extra blank line, and the pread comparison in PlausibleHeaders is too long. Running the formatter over the whole tree handles all of these at once, which beats hand edits that could drift again. Nothing about the logic changes, so the existing tests serve as the check. This test should still pass unchanged against the pdftotext output.